Every tarnhost run test has its own copy of the same setup: a helper that reads a file into a string, and code that makes a random temp directory and copies the host binary and its two shared libraries into it. The copies are starting to drift apart. The tests should share one version of this setup, so that a change to the staged files or to reading output is made in one place.

In this counter test, `SetUp` builds `dir_` as a temp path named `kel_counter_` plus a `std::random_device` number. It then creates `dir_ / "out"` and copies tarnhost, libkelrun32.so and libkelplatform.so from `KEL_BIN_DIR` with overwrite. A local `read_all` in the anonymous namespace slurps a file through a stringstream. The dates-CGI, timeout, zlib and INI-concurrency tests repeat the same code almost line for line, and already differ in small ways: the INI test copies without `overwrite_existing`. I am moving both helpers into a shared run utility header under `kel_run`. `stage_binaries` takes the directory prefix and returns the staged directory. Each test pulls the helpers in with `using`, so the test bodies stay unchanged.

The counter test still needs its `out` subdirectory. I keep that `create_directories` call in `SetUp`. I assume the helper creates the base directory itself, and that needs confirming. `TearDown` keeps the directory when a test fails. The shared helper needs its own build and include setup, and the `KEL_BIN_DIR` definition has to reach the helper. The existing tests already check the behaviour, so passing unchanged across all five files is the check that matters.